The info-tip widget carries public methods that only tests use: one reports the current key, one reports whether a tip is active, and a setter changes the show delay after the tip is built. They widen the widget's interface and tie the tests to internal state instead of to what a user sees.

I want that surface trimmed. The show delay should be fixed when the tip is created, with the normal delay as the default. Callers should learn about a tip only from the text it shows or is waiting to show. The tests should still prove the same behaviour.

Right now `CXInfoTip` exposes `currentKey()` and `isTipActive()`, which just forward to its `InfoTipState`. It also has `setShowDelay()`, which overwrites `m_showDelayMs` after construction. As far as I can tell, only tests call any of these. The XInfoTip tests use them to check which error balloon is up, whether a timed-out tip was dropped, and to shorten the delay for the delayed-tip case. Other suites, such as the disc-arrival, main-frame, info-pane and tag-web tests, lean on the same accessors.

The delay is the simple part. I'll pass it to the constructor, default it to `kShowDelayMs`, and let `m_showDelayMs` lose its in-class initializer. `TipFixture` then takes the delay as an optional explicit argument and hands it through. The delayed-tip test becomes `TipFixture f(10)`. Keeping a setter next to the new argument would leave two ways to do one thing, so the setter goes.

For "is a tip active" I already have `currentText()`, which returns the text shown or waiting to show and is empty when nothing is up. That covers the pending case too. In the delayed-tip test the tip has not appeared yet, but it must count as present until the cursor leaves the cell. So `isTipActive()` maps cleanly to "text not empty". In the info-pane test the question is really whether the tip is on screen, so `isVisible()` is the honest check there.

Knowing the key is harder, because the key never shows on screen. What a key does, as I read it, is make a repeat request with the same key leave the tip alone, while a different key replaces it. I'll test exactly that through a small `showsKey(tip, key)` helper. It reads the current text, sends a `TipAtOnce` request with that key and some other text, and reports whether the original text is still there. It returns false when nothing was shown, so an empty tip can't pass by accident. The helper changes the tip whenever the key does not match, so I check the exact text before calling it. In the second error case I add an explicit check for "Warning:\r\nCannot rename", since the key check alone no longer proves which message is up. The sound assertions come after it. They still hold because a matching key changes nothing, though I should confirm that a same-key request doesn't replay the sound. The disc-arrival and main-frame tests get the same idea written out inline.

The click tests build their request with `withClickCommand(32771)`. I'll set `clickCommand` on a named `InfoTipRequest` instead. That works now and doesn't depend on the builder, which probably won't be needed once nothing else calls it. I still need to search for other callers. The `InfoTipState` click test and the `CXInfoTip` click test change the same way.

The tests should pin down a few things. An off-thread error shows one balloon with the right text, key, sound and placement. A second error with a new key replaces the first. Timing out forgets the tip, so its text becomes empty. A delayed tip whose cursor has left its rectangle never appears and is forgotten. Clicking sends the command only when the flag asks for it. I also have to update every other suite that calls the removed accessors, or the build will break. The tag-web test should use "text not empty" for its polling and "text empty" for its final check.